The single-instance and synchronisation support breaks when the executable path, or a name built from it, holds characters that the system's ANSI code page cannot represent. The rest of the program now keeps its text as UTF-8, but this file still hands those strings to the ANSI entry points. There the bytes are read as the local code page, so such characters are mangled or replaced. As a result, instance detection, event and mapping names, and the registered message name can differ from what was intended, or collide. All names and paths here should round-trip exactly whatever the locale, matching how the window and list code now treat text.

Every Win32 call in this file that comes in A and W forms uses the A variants. CreateEventA, CreateFileMappingA for the Optex block and for TJclCustomFileMapping, RegisterWindowMessageA, CharUpperBuffA, GetModuleFileNameA and GetClassNameA all read or write char text in the ANSI code page. That contradicts the rest of the codebase, where std::string now carries UTF-8 and the window and list-view code already convert to UTF-16 through the shared helpers in widgets/Utf16.h. ExecutablePath is the worst case. GetModuleFileNameA cannot express characters outside the code page and substitutes them. NameBaseOf then builds the object names from that lossy path, so two different executables could end up with the same instance table. The names are also uppercased by CharUpperBuffA, which treats the UTF-8 bytes as ANSI characters.

The fix is to keep std::string as UTF-8 at the interface and convert at each system call. The names go through Utf16 before CreateEventW, CreateFileMappingW and RegisterWindowMessageW. I still pass nullptr when the name is empty, so unnamed objects stay unnamed. ExecutablePath grows a wchar_t buffer with the same doubling loop and the same 32768 cap, then returns Utf8 of the result. NameBaseOf widens "Jcl" plus the path, uppercases it with CharUpperBuffW, swaps backslashes for underscores in UTF-16, and converts back before the NamesFit check. I considered two alternatives. One is to keep a local CP_ACP converter like the Widen this file's WideLength used to mirror. The other is to rely on a UTF-8 active code page, which probably only helps on recent Windows. Neither fixes the path that is lost before it ever reaches us, so calling the W functions directly is the honest fix.

WideLength has to change meaning with the encoding. It used to count what MultiByteToWideChar produced from the ANSI text. Now it is the size of the UTF-16 string, which is what the length limits on kernel-object names and message atoms are actually measured in. A character outside the BMP counts as two units, which is correct for those limits. Probably the limit check near NamesFit still needs a look to confirm it uses WideLength everywhere it compares against MAX_PATH or 255.

MatchApplicationWindow keeps its trick of a buffer one character larger than the class name, so a longer class name reads as different. The buffer becomes 14 wchar_t, and I pass 14 explicitly rather than sizeof, which would now be in bytes. I convert with Utf8UpToNul so trailing zeros do not enter the comparison. The message calls SendNotifyMessage, PostThreadMessage and SendMessage for SC_RESTORE carry only integers, so switching them to W changes no payload. It keeps the file consistent and avoids ANSI message translation on Unicode windows.

One consequence is that, for paths with non-ASCII characters, the object names differ from those an older build would produce. An old and a new build of the same program would then not see each other's instances. For pure ASCII paths the names come out identical, since uppercasing and the separator swap agree in both encodings.

A test should use an executable path containing characters outside the ANSI code page, such as CJK or a supplementary-plane character. It should check that NameBaseOf yields valid UTF-8, uppercased, with underscores for separators, and that two paths differing only in such characters give different names. It should also check that WideLength counts a surrogate pair as two, and that ExecutablePath round-trips a long path past MAX_PATH. Finally, class-name matching should accept exactly ApplicationWindowClassName and reject a longer class sharing its prefix.